The event record file test is longer and noisier than it needs to be. Comments restate in several lines what a short sentence says. Helpers and includes exist only to serve one spot. One expected result is a hand-copied JSON literal that can drift from the record format the rest of the table builds. The exception handler quietly maps an unexpected 1082 condition to "written" rather than failing. I want the file tightened so it reads quickly and any unexpected exception is reported with its message. Every case must still check exactly what it checks now.

The file runs `DumpJotAt` against the event record file through an outcome table, file-kind and failure cases, a foreign-lock test, a short-write test and the JSON parsing corpus. Much of it is commentary spread over two or three lines: the header, the `Outcome` enum, and the preface to nearly every TEST. Each can be cut to one line without losing the point. The umask test still includes `<sys/stat.h>` and uses a raw `stat` call with a 0777 mask, which `std::filesystem::status(file).permissions()` compared against `std::filesystem::perms(0666 & ~mask)` does more directly. With that change the include can go. I will also compute the file name once in the loop instead of calling `dir.File(std::to_string(mask))` twice.

`DeepObjects()` is called in exactly one place, `CheckEveryCase`. I will build that string inline with a short comment: 50,000 `{"a":` openers, the scalar array, and 50,000 closing braces. The content has to stay byte-for-byte the same, because the point of the case is that every scalar the writer has a call for appears at that depth.

The "Absent" row spells out its expected JSON by hand: the jotId `jot.user.cs.db.operation.error`, its message and empty `jotArgs`. The very next row, "Null", expects `Jots(RecordJson(kDb))` for the same event. If `RecordJson(kDb)` produces that record, and it probably does, using the helper removes a copy that could silently diverge from the format. I need to confirm the helper's output matches the literal exactly, key order included, before switching. Otherwise the Absent row starts testing something different.

The real behavioural point is in `RecordOver`'s catch of `ConfigStoreException`. Today it checks the error code and prefix with separate `EXPECT_EQ`s. It then maps any condition other than "IsArray()" or "IsObject()" to `kWritten`. That hides an unexpected assertion behind the success outcome, and the mismatch only shows later as a table difference. I will fold the checks into one `EXPECT_TRUE` that requires code 1082, the `JSON error:"` prefix, and a condition of exactly one of the two. It will stream `what` so the failure names the actual text. Anything left over then maps to `kNotObject`. An unexpected condition still yields an outcome, but the expectation has already failed loudly with the message.

Edge case: the later `kParseFailure` check keys on `outcome == kWritten` plus the parse-failure syslog line. An exception can no longer become `kWritten`, so a thrown case can't be misread as a parse failure. The `outcome >= kNotObject` guard on empty recorded calls still holds for both exception outcomes. The comment about nothing else being logged moves beside the syslog expectation. The `open` interposer's mode extraction and the failure branch can be compacted too. I need to keep the same precedence: `&` binds tighter than `?:`. The failure branch should still set `errno` and return -1.

No production code changes, so the test has to keep pinning down exactly what it does now. That covers each table row's outcome and resulting bytes, the missing directory being reported and not created, new-file modes of 0666 masked by 022 and by 0, and `DirectoryOf("/x")` being "/". It also covers the file-kind rows and the lock-bound timing, the short-write restore and the corpus classification. After the edit I will run the whole suite to confirm every case still passes unchanged.